qbmsg's command-line handling depends on Qt's parser. Arguments have to pass through it as Latin-1 to keep non-UTF-8 bytes intact. We want a parser in standard C++ only, the same on every platform. It should keep today's behaviour: long and short forms, compacted short options, options after arguments, "--", and the same error wording users already see.

The send command builds its parser from a QList<QCommandLineOption> with ValueOption calls that carry a value name such as "HOST" or "MS". TCommandLine wraps QCommandLineParser and looks options up by QString names. I am replacing that with a plain description of each option: a long name, a one-letter short name, and whether it takes a value. It lives in a vector, TOptions, that still joins with TlsOptions through "+". The value-name argument goes away because nothing in the new parser uses it.

Every caller has to change together. That includes this command line, ReceiveOptions, SizeOption's QString parameter, and probably TlsOptions, ValueOption, FlagOption and HelpOption, which still need a look. Tests should pin down several cases. Compacted shorts like "-46" and "-p6711" must parse. Options after positionals must parse. Everything after "--" stays positional. Bytes that are not UTF-8 must round-trip unchanged. The messages "Unknown option 'x'." and "Missing value after '-p'." must read exactly as they do today.